When a label's first upsert tries to make its id constraint and Neo4j answers with a transient error, such as a lock not obtained in time, the store treats it as a refusal. It logs the "cannot make the constraint" warning and never tries again for that label. A transient error is not a lack of schema privilege. The upsert that hits it should fail with that error, no warning should be logged, and a later upsert should try the constraint again, just as it does after the server is unavailable.

Today `make_id_constraint` catches every `net::Neo4jError` from the constraint query, keeps its text as the refusal, and logs one warning naming the label. After that the label probably counts as handled, so no later upsert tries the constraint again. That fits a `Neo.ClientError.Security.Forbidden` answer, but not a `Neo.TransientError.*` code such as `LockClientStopped`. Those mean "try later", and when one arrives the constraint goes permanently unmade with a misleading warning. The unavailable path already does the right thing: the exception escapes, the upsert fails, and the next upsert tries again.

So in the catch I check `e.code()` and rethrow when it starts with "Neo.TransientError.". A transient error then takes the same path as an unavailable server, with nothing new to track. I would rather let the upsert fail than retry inside the function. The retry-on-unavailable seen in the test (two attempts per upsert) probably sits in the connection layer, and whether that layer also retries transient errors still needs a look. Either way the caller sees a plain `Neo4jError` and can decide. Other client errors keep counting as refusals.

The existing test moves from a `reachable` flag to a per-attempt script. Attempts one and two drop the connection, which is the first upsert and its retry, so it throws `ServiceUnavailable` with the count at 2. Attempt three returns the transient code, and the second upsert must throw `Neo4jError` with no warning logged yet. Attempt four is forbidden: that upsert succeeds via MERGE with one warning, and the next two upserts do not touch the constraint again. The final count is 4, and the single warning is still checked.